When a free image is used as a screen and a page above 0 is the write page, WIDTH resizes that higher page. WIDTH frees the pages above 0, so the result is wrong: the freed slot is refilled instead of left empty, and page 0 keeps its old size. WIDTH should resize page 0, leave the freed page's slot holding no memory, and make page 0 the active, write, read and display page.

Today ResizeImage works on whatever index it is handed. For a screen-page image with write page 1, that index is pageTable[1]. It computes the new size from that image, then calls FreePagesAbove0, which frees that very slot. After the pause it reloads image from imageTable[index] and resizes it, so a slot that is already free gets pixels again. Meanwhile page 0 never changes size. The fix is to test the ScreenPage flag on the incoming index first, before anything else happens. If it is set, I switch index to pageTable[0], so the size math and the later resize both act on page 0. Because the flag is now read earlier, the later declaration of screenPage becomes redundant. Free images and text images that are not screen pages keep using their own index.

A test should build a screen from a free image in modes 32 and 256, with write and display on page 1, then call WIDTH. It should check that pageTableSize is 1, that activePageNumber is 0, and that write, read and display all point at the image. It should also check that the image's size in cells matches the request and that OwnsPixels is set. Finally, the old page-1 slot must be invalid, with null pixels and zero flags. I still need to check that the rest of WIDTH repoints writePage, readPage and displayPage to page 0.